The late-loaded library wrappers each define their own private macro that turns every listed function name into a null-initialised function-pointer member. That same boilerplate is copied into the libarchive and expat headers. It should exist in one place so the wrappers stay consistent and new ones are cheap to add.

Today the LibArchive struct expands QUORVEL_LIBARCHIVE_FUNCTIONS with a local QUORVEL_LIBARCHIVE_MEMBER macro. That macro declares each member as decltype(&::name), initialised to nullptr, and is then undefined. The expat wrapper repeats the same pattern under the name QUORVEL_EXPAT_MEMBER. The two definitions are identical in effect, so the duplication only adds a way for them to drift apart. I want one shared member macro, QUORVEL_LIBRARY_MEMBER, in base/LateLibrary.h, and each header includes it and passes it to its function list. That keeps the per-library X-macro lists where they are. A template or a generated struct would be heavier than the problem needs.

The shared macro must expand exactly as the old ones did: decltype of the global function, with a nullptr default. That way the loading code that fills these members probably needs no change, though I should still check it. Because the shared macro stays defined after use, there is no #undef anymore. It must not clash with anything else of that name. A build of both wrappers, plus the existing tests that load each library and report it as missing when it is absent, should show the behaviour is unchanged.